When an HTTP request fails, the client reports a single flat outcome such as "not sent", "connect failed" or "failed". That one value mixes up how far the request got with what kind of failure it was. A certificate rejection and a refused connection look the same, and a connect time-out cannot be told from a refusal. On Windows, a URL that cannot be parsed, or a body that overruns the overall deadline, also carries error text unrelated to the failure. Each failed request should report both the stage it reached and the kind of failure, worded the same way on Windows and Linux, with text that matches.

Today the WinHTTP client sorts failures with two helpers. `sendFailure` sends a name that does not resolve to NotResolved, and a socket time-out, a WinHTTP time-out, a refused connection and every secure-channel or certificate error to ConnectFailed. Anything else becomes NotSent. `receiveFailure` gives TimedOut for time-outs, NoReply for a dropped connection or an invalid server response, and Failed otherwise. The `fail` lambda stores the outcome and fills `error` from `GetLastError()`. That causes trouble where no WinHTTP call has just failed. When `crack` rejects the URL, and when the read loop passes `deadline`, the text is whatever code was left over from an earlier call.

The root problem is that one enum is doing two jobs. The version-check caller wants to know how far the request got, so it can tell "sockets not started", "host not resolved" and "could not connect" apart from "the server answered badly". It also wants the kind of failure, to choose between timed out, no reply and failed. I am splitting these. One value names the step the request reached: start, request, resolve, connect, send or receive. The other is the shared Status, carried in a Failure with the client's own text. That pair probably already exists in the common Result header; I still need to check. Success becomes Status::Ok at the Receive step, so the final assignment of a Received outcome goes away.

I put every WinHTTP code-to-pair decision in one function, `stopOf`. It takes the step the failing call stands for plus the code. The two helpers already hint at keying on the call, but sending is the odd one out. `WinHttpSendRequest` also resolves and connects, so its code tells how far it really got. For a send, the function moves the step back to Resolve or Connect. Start is always Unsupported. Request is BadInput for an invalid URL or an unrecognised scheme and Other for anything else. Receive keeps the old split: TimedOut for time-outs, Gone for a dropped connection or an invalid server response, Other for the rest.

Some edge cases need care. Within Connect, I now tell time-outs (both the socket code 10060 and ERROR_WINHTTP_TIMEOUT) apart as TimedOut. A refusal or a failed secure channel is Refused. Certificate problems, including a demand for a client certificate, become Denied instead of being lumped in with refusals. An unknown send code stays at Send with Other, which keeps the caller's "not sent" reply. For the two cases that have no real WinHTTP error, I set the last error myself before reporting. A bad URL gets ERROR_WINHTTP_INVALID_URL and lands on Request/BadInput. The overall deadline gets ERROR_WINHTTP_TIMEOUT and lands on Receive/TimedOut. Both then carry fitting text from `errorText`.

Other code has to move with this. The response struct loses `outcome` and `error` and gains the step plus the failure, along with a `received()` helper. The libcurl client needs its own mapping onto the same pair. There it uses whether the connection was made to place a time-out at Connect or Receive, and to tell an unsupported scheme from a reply that is not HTTP. The version check has to read the step when choosing its status. It should give NotSent at Send, TimedOut for time-outs, NoReply for Gone or Ok with nothing usable, and Failed otherwise. Its log branching should key off the derived status rather than the old enum.

A test should check the `stopOf` table for each call and a sample of codes. Key cases are a send with a name-not-resolved code giving Resolve/Gone, a send with 10060 giving Connect/TimedOut, a certificate code giving Connect/Denied, and an unknown send code giving Send/Other. A bad URL should give Request/BadInput with text about an invalid URL. Through a fake client, the version check should map each step and status onto the same statuses and replies it gave before.